When a gift's picture cannot be shown because it is too large for the picture memory limit, the user gets the same message as for a missing or unreadable file. That is misleading. They should be told the picture is too large, with its pixel dimensions and the allowed maximum, so they know to choose a smaller picture.

Today `loadPicture` returns a bool. It reads the image under an `AllocationLimit` of `kPictureLimitMB`. When `reader.read()` comes back null, the method returns false. The gift form then shows `kPictureMissing` or `kPictureUnreadable`. From a single bool the caller cannot tell "too big" apart from "broken". The reader already knows the stored size (`stored`) before decoding, so the picture box is the right place to decide this. I am changing the method into `readPicture`, which returns a small result carrying `shown` and a `tooLarge` size.

I only mark a picture as too large when the read actually fails. The stored size must also be valid, and its pixel count, computed in 64 bits to avoid overflow, must exceed a `kMaxPixels` derived from the MB limit at 4 bytes per pixel. Any other failure keeps the old messages. Both callers in the gift form must switch over. The message should give the dimensions and the limit in locale-formatted numbers, with the limit in millions. A test should pin down three cases: an oversized image yields `tooLarge` with its dimensions, a corrupt file leaves `tooLarge` invalid, and a normal image sets `shown`.